The hosted CLAP plug-in ignores the host's display scale. Its editor comes up at 1x on HiDPI screens, even though the common instance interface already has a way to pass that scale, with VST 2.4 as the documented exception. CLAP editors should be told the scale, the way hosts normally do it. The call should report whether the plug-in accepted it.

Right now HostedClap::CreateGui calls mGuiExt->create once for X11 and does nothing more. HostedClap has no override of SetEditorScale, so the base version returns false and CLAP editors never hear a scale. CLAP's gui.set_scale only works on a gui that already exists, so I can't just store the value and send it later in OpenEditor. Hosts normally send set_scale between create and the first size query. I'll store mEditorScale and keep a flag, mEditorScaleSet, recording whether the plug-in accepted it. SetEditorScale resets that flag, makes sure the gui exists by calling CreateGui, and then sends the scale. CreateGui sends the stored scale right after create, so every later gui gets it before EditorSize.

Edge cases come next. If the plug-in returns false from set_scale, the flag stays off and later guis don't resend the scale. If the plug-in has no editor, the call returns false. The header needs the override and the two fields, and the base comment should mention CLAP. A test should check that the editor's reported size, or a PNG snapshot of it, follows the scale for a plug-in that honours set_scale.